The print-job benchmark reports a single longest event-loop stall and the phase it happened in, plus the time until the first row arrives. The long wait before the first row usually dominates that one stall figure, so stalls that happen while the rows are being printed cannot be seen. I want the print-job line to also report the longest stall from the first row to the last, kept apart from the start-up wait. Then we can tell whether row-by-row printing keeps the UI responsive, which is what users feel during a long print.

StallWatch runs a QTimer and, on each tick, measures the gap since the last tick. It keeps only the overall maximum, m_longestNs, and the phase that was current when that gap ended, m_where. BenchOutputs::progress switches the phase to "records" on the first step, and jobPath prints the overall stall, where() and firstRowMs. Because only one maximum is kept, a long stall before the first row hides every later one. The phase tag cannot help, since it names only the single worst gap.

So I want StallWatch to keep the longest gap per phase as well as the overall one. I'll add a map from phase name to the largest gap that ended in that phase, updated on every tick. A query, longestMsIn(phase), returns 0.0 for a phase that never saw a tick. I key the map by std::string rather than by the const char* pointer, so equal names compare equal even if they sit at different addresses. In tick() I read nsecsElapsed() once into a local, so the compare and the stored value come from the same reading. jobPath then prints the larger of the "records" and "end" maxima, since a gap that ends after the last row, probably tagged "end", still belongs to the row span.

The tricky part is the boundary at the first row. A gap that is still running when progress is first called really belongs to the wait before the first row. I take firstRowMs first and call longestMs() before switching to "records". I still need to check that longestMs() folds the pending gap in under the old phase; if it does not, that wait would be counted as a "records" stall. A test should pin down that an artificial delay before the first row shows up only in the overall figure, that a delay between rows shows up in the new figure, and that a phase with no ticks reads as zero.